When a docked window's show handler moves it away while its dock host is being shown, the host ends up in the wrong state. Either it hides partway through the show and then comes back on screen as an empty frame, or it is shown again afterwards and that undoes the move. A host with nothing left to show should stay hidden once the show is over, and the moved window should appear where its handler put it.

At present, the join host's RemoveDockClient and ClientChanged call hide() directly when no visible client remains. The tab host does the same in RemoveDockClient, HideTab and ClientChanged. These calls can run while a TDockShowScope is still active, meaning Qt is partway through showing or hiding windows and a client's show handler has just taken the last window away. Hiding at that moment fights the show that is in progress. ShowDesktopForm then makes it worse by calling setVisible(true) on the host again. I want all these sites to go through one helper on the base host, HideWithNothingToShow. While TDockShowScope::Running() is true, it sets FHideAfterShow and waits on the scope. Otherwise it hides at once. This mirrors the existing FReleaseAfterShow deferral instead of adding a separate mechanism.

In ShowScopeEnded, the flag is consumed with std::exchange. The host hides only if it is not loading clients and still has no visible client, because a client may have come back in the meantime. ShowDesktopForm must stop re-showing the host, and it has to follow a form whose show handler moves it, capped by MaxShowMoves. Tests should cover three cases: a handler that floats the last client leaves a hidden host, a handler that re-shows a client keeps the host visible, and a tab host left with one client by a merge is released.